Two things about the file dialogs are annoying. When I save and pick, say, the PNG filter, then type a name without an extension, the file gets the command's default extension (.bmp for saving) instead of the one for the filter I picked. Also, every dialog starts on the command's default filter, even if I always switch to the same one. A typed name without an extension should take the extension of the chosen filter. Each kind of dialog (open or save) should start on the filter it was last left on, when that filter is offered.

Today QtFileDialog::Show picks the initial filter only from request.filterIndex when it is in range. If request.defaultExtension is non-empty, it sets setDefaultSuffix from it with the leading dot stripped. That suffix never changes while the dialog is open. So a save with "Files PNG (*.png)" selected still appends the request's default extension to a bare name, and the caller then uses the returned filter index to choose the format, which disagrees with the name. The dialog already remembers the last folder per kind through RememberFolder, but it keeps nothing about the filter.

For the filter, I want a remembered value per kind (save or open), read at the start and written after an accepted dialog, next to the folder handling. RememberedFilter and RememberFilter probably belong beside RememberFolder in the user settings code. That part still needs a look. The remembered filter wins only if filters.contains it, so a command offering a different list falls back to request.filterIndex. I store it even when the folder came from the command, because the filter choice is independent of that. The returned index stays filters.indexOf(selectedNameFilter()) + 1.

For the suffix, I derive the extension from the Qt name filter text itself rather than keeping a table per command. A small helper finds the first "*." and reads up to the next space or ")", so "All pictures (*.bmp *.png)" yields "bmp". A filter such as "*.*", or one with no pattern, yields "*" or nothing; then the request's default extension is used. For save dialogs I apply it to the selected filter up front and again on filterSelected. Open dialogs no longer get a default suffix, which only matters when saving anyway. If no space or ")" follows, mid with a negative length takes the rest of the string, which is acceptable.

Tests should pin down two behaviours. First, an open dialog left on "Files BMP (*.bmp)" returns filter index 2, and the next open dialog starts on that filter. Second, a save dialog starts with suffix "png" when the PNG filter is selected, and emitting filterSelected for BMP switches the suffix to "bmp".